Resource files, pages, project files and class sources saved as UTF-8 are read as raw bytes, but the player and compiled game texts expect CP932, so Japanese text comes out wrong. The player's reading should accept UTF-8 files and see them as the CP932 text they stand for. Cached compiled classes should still load on later runs, with the same output as the first run.

Today ReadResourceFile checks that the file exists, reads it with a size cap of kMaxResourceFileSize, and passes the bytes straight to WithCrLfLines. Nothing converts the encoding, so a UTF-8 page or class source reaches the parser and compiler as UTF-8 bytes. Everything else in the player works in CP932. I want one function that turns a file's bytes into the text the system reads. It converts through platform::SourceTextToCp932 and then applies WithCrLfLines. ReadResourceFile will call it, and so will any place that reads a class source from bytes, so that compiler positions and a class's stamp come from that converted text. The alternative is to convert inside ReadFile or in each caller. That would also convert bytes a game copies through ResourceReader, and I want only the player's reading to convert. A game that rewrites a page through ResourceWriter writes its own CP932 texts, so a UTF-8 page it rewrites is saved back as CP932. A page that mixes those texts with copied UTF-8 bytes is no longer valid UTF-8, so it reads as CP932 throughout. I'll note this in a comment.

The header comment needs to describe the new function. A test should run a game with a UTF-8 class source twice, cold and then warm. Both runs should print the Japanese line. No class file should be rewritten on the warm run and none should be reported as invalid, which shows the stamp is stable across runs.